Building the column texts for each contribution or housing-fund base is slower than it needs to be. Every amount is formatted as a QString and then converted to UTF-8 bytes, so large batches do avoidable work. The byte output must stay exactly the same.

Right now baseTexts and fundTexts call numberText or amountText and then toUtf8 on each amount. numberText takes the digits from decimalText15, patches a leading zero in front of a bare point, and makes a QString from Latin-1. amountText then builds a second QString to prefix a blank. Turning that back into bytes means one more conversion and allocation per value. These helpers run once for each distinct base, probably over many rows, so the cost adds up. The texts are pure ASCII, so I can produce QByteArray directly with the byte-level helpers numberTextUtf8 and amountTextUtf8 and skip the round trip. I am not caching at the call sites, because the callers already collect per-base texts.

The QString versions should share the same byte builder so the two paths cannot drift apart. A test has to cover these edge cases: zero, which gets a blank because it is not negative; values like 0.5 and -0.5, which need "0." and "-0."; and negative amounts, which get no blank. Each result should be byte-identical to the old toUtf8 output.